The helper in Monitoring that decides whether a path's work is deferred for an in-progress restore may only be called with the write lock held. Today nothing in its name says so, which invites unlocked calls. The name should carry that lock requirement so call sites make it visible.

deferredForRestore takes a pathState and returns false when ps.restoring is zero. Otherwise it sets ps.changeAfterRestore to true, so it mutates shared state. Its only protection is a comment inside the body saying the caller holds the write lock. The two callers I know of, startNextRootWalk and applyRootListing, both take a std::unique_lock on mu_ right before calling it. A future caller reading only the call site or the header declaration would not see the requirement. I'm renaming it to deferredForRestoreLocked rather than having the function take the lock itself. applyRootListing keeps using the lock after the check (the plan == nullptr branch and the rest of the listing work), so locking inside the helper would not fit that call site.

The rename needs four matching edits: the definition, both call sites, and the declaration in the class header. Behaviour stays identical, including the broadcastToSaves call after a deferral in startNextRootWalk. I still need to grep for any other callers, and a build is enough to catch any I miss. No new test is needed beyond existing restore-deferral coverage still passing.